The real-dialog signal test hangs forever if the dialog does not close after receiving SIGTERM or SIGINT. It waits on the child with no time limit, so a regression in signal handling stalls the whole test run instead of failing. The test should give the child a bounded time to exit. If it does not, the test should fail with a clear message and must not leave the process running.

Today `TerminationSignalCancelsTheShownDialog` forks a child that shows the dialog and waits on the ready pipe for up to 120000 ms. It then sends the signal, or SIGKILL if the child never said 'r'. After that it calls a blocking `waitpid(child, &status, 0)`. If signal handling in the dialog breaks, the child keeps running, and that call never returns. That is exactly the failure the test exists to catch, yet instead of reporting it the run hangs until some outer timeout kills it, and the message says nothing useful.

I'll add a small helper that polls `waitpid` with WNOHANG every tenth of a second for a given number of seconds and returns whether the child ended, filling in its status. 60 seconds is generous for a real display. If the child hasn't ended by then, I SIGKILL it and reap it with a blocking wait so no zombie or stray window survives, then fail with "the dialog stayed up after the signal". A plain alarm would be an alternative, but polling keeps everything inside the loop and needs no signal setup in the parent. `status` has to be declared before the wait now, because the helper writes into it. The test should show that a child that ignores the signal leads to a bounded failure rather than a hang.